A worker thread that logs without pause can block RemoveLogger (and AddLogger, and log teardown) for an unbounded time. The sink list is guarded by a mutex that is not fair, so the logging thread keeps reacquiring it ahead of the thread that wants to change the list. Because a removed sink is promised to be no longer called once RemoveLogger returns, callers wait on it before freeing the sink, and a busy logger can stall them indefinitely. Changes to the sink list should get their turn promptly under heavy logging. Sinks that log, or add or remove sinks from inside a sink call, must keep working without deadlock.

Today LogMessage bails out early when logging is stopped or the level is above the trace level. Otherwise it takes m_loggersLock, a recursive mutex, and calls every sink while holding it. AddLogger, RemoveLogger and Destroy take the same lock to change or drain m_loggers. Holding the lock during the calls is what makes RemoveLogger's guarantee true. But std mutexes give no fairness, so a thread in a tight logging loop releases and relocks before a waiting RemoveLogger wakes, and the change can starve.

I'll add a plain std::mutex, m_turnstile. A list change holds it while it waits for m_loggersLock. A message locks and immediately releases it before taking m_loggersLock. Once a change holds the turnstile, new messages queue behind it, and the change gets the list as soon as the current sink round finishes. I prefer this to making m_loggersLock fair with a ticket lock or condition variable. That would fight the recursive ownership sinks rely on. It also leaves the existing locking untouched and adds only a brief uncontended lock on the hot path. In Destroy I take the turnstile only around the acquisition of loggersLock, so it is not held through the rest of teardown.

The hard case is reentrancy. A sink runs with m_loggersLock held. If it logs, it would block on a turnstile held by a change that is itself waiting for m_loggersLock, which this thread owns: a deadlock. The same happens if a sink calls AddLogger or RemoveLogger. So I track a thread_local depth of sink calls, bumped by a scoped guard for the duration of the sink loop. The turnstile holder skips the mutex when the depth is nonzero. Those inner calls already own the recursive list lock, so they proceed as before. Destroy reached from inside a sink gets the same skip, though whether that path is otherwise sound still needs a look.

A test should run one thread logging in a tight loop through a sink and check that RemoveLogger from another thread returns within a generous bound, and that the sink is not called afterwards. Further tests should cover a sink that logs a nested message and a sink that calls RemoveLogger on itself or AddLogger, both while another thread is waiting in RemoveLogger, to show there is no deadlock.